The About box is tied to the main window. It can only be built from a MainWindow reference, and it keeps that reference even though it has no real use for it. It also exposes every child widget and both link handlers as public members with capitalised, form-designer-style names. As a result, the box cannot be opened from any other parent, and it cannot be built in a test without a full main window. Any code can also reach into its widgets directly. It should take an ordinary parent widget and keep its internals private, while looking and behaving exactly as it does now.

Right now the constructor takes a MainWindow reference. It passes that reference to QDialog as the parent and also stores it in m_form. From the implementation lines I can see, the reference is only used as the parent. I still need to check the rest of the .cpp, including the link handlers and showEvent, to confirm m_form is not read anywhere else. If the placement code uses it, I can fall back to parentWidget(). The header carries a forward declaration of MainWindow and the .cpp includes the main window header just for this coupling. Both can go. The sibling dialogs are getting the same treatment. The advanced controls dialog will take the mixer side and the line. The tip dialog will take the paths and a parent. So this dialog should match them by taking a plain QWidget *parent.

The twelve widget pointers, from TopBand through btnClose, should become private m_-prefixed members. The two handlers become openHomePage and writeToSupport, which describes what they do rather than which control they hang off. The band heights and client width stay as public constants because the layout and placement code rely on them. showEvent and m_placed stay as they are. The object names given to the widgets should switch to lower camel case as well, such as "topBand", "programIcon" and "productName". I have to check whether anything looks children up by those names, for example a stylesheet or a findChild call in a test, and update it.

The wider job is to find every caller that passes a MainWindow reference and switch it to a pointer. I also need to fix any code that touches the old public members or handler names. The constructor keeps WA_DeleteOnClose, so ownership does not change. A test should build the box with an ordinary QWidget, or with no parent, and show it. It should check that the title reads "Tavrin Sound Recorder " plus versionText and that the fixed band heights hold. It should also confirm the box deletes itself on close.